Each step that asks for landscape statistics (coverage, mean growth rate, genotypes present) walks every cell of the landscape again. This is repeated work, because the frequency-time plot of growth rates already looks at each cell's species and rate in its own pass. I want the statistics to reuse a single per-landscape tally of those rates when that is possible, so the landscape is not scanned a second time. The results must stay exactly the same as now, down to the last bit of the double rate sums, so that existing output and tests do not change.

Today ComputeStatistics resets the wanted statistics and then packs coverage, rates and genotypes into a three-bit `which`. It dispatches to one instantiation of the AddCells template, and that template walks the interior cells. Coverage adds to countSum_ per species. Rates add each cell's rate to the double rateSum_ and bump rateCount_. Genotypes mark genotypePresent_[s][v] for the percentage a cell falls in. Nothing is skipped: even a tally already taken for the frequency-time plot has to be recomputed here cell by cell.

My plan is to give ComputeStatistics an optional pointer to a LandscapeTally of the current landscape. The pointer defaults to null, so existing callers are unaffected. If the tally's counts hold (InRange), coverage comes from Cells(s). Genotypes come from AtPercent(s, v) > 0 over the 101 percentages. Setting `which` to zero then skips the pass. I also return early when nothing at all is asked for, which is harmless.

Rates need care. The double sums must match what adding the cells one by one in AddCells would give, and floating-point addition is order-dependent in general. The tally only claims Exact() when every rate is zero or at least 2^-10. In that case each rate is a whole number of 2^-33 units, and the landscape's sum is an exact integer count of units. I can take the sum so far, rateSum_ divided by RateUnit (exact, since RateUnit is a power of two), and add the tally's units. The result equals the literal sum if every partial sum was representable. That means the sum so far must be a non-negative whole number below 2^53 units, and the new total must also stay below 2^53. If any species fails this check, AddRateUnits adds nothing and returns false. AddTally then falls back to AddCells<false, true, false>, so only the rates take the literal pass. Validation happens for all species before any sum is written, so a late failure never leaves sums half updated. A NaN or negative sum so far fails the range comparison.

The header documents the new parameter and declares AddTally and AddRateUnits. It also exposes RateSums() so tests can compare the double sums. Callers that already hold a tally still need a look to pass it in. Tests should pin down that the results with and without a tally are bit-identical for coverage, means and genotypes, across accumulated array kinds (4, 7, 10). They should include tallies that are in range but not exact, sums so far that are not whole units, and tallies that are not in range, where the whole literal pass must run.